The program serves its weather readings only through its own channels, so ASCOM Alpaca clients such as observatory software cannot read them. It should offer an Alpaca server when the user asks for one, with the port and bind address chosen on the command line, and stay off otherwise.

Right now `run` builds the weather object, calls `weatherObject.publish()`, and then goes straight on to window construction. Nothing speaks Alpaca. The command line is gaining an optional `alpacaPort` and an `alpacaBind` address that defaults to `QHostAddress::LocalHost`. An empty optional means the server is off. A value of 0 means a free port, and that port is reported in the messages list. I start the server only when `args.alpacaPort` holds a value, and I test the optional itself rather than the number so that 0 still turns it on. I build `zaq::AlpacaServer` from `app.weather` and `app.messages`, then start it with the bind address and the port.

I hold it in a `std::unique_ptr` local to `run`, not in `app`. That way the server exists only when asked for and lives as long as the event loop. It also needs to be torn down before the weather and messages it refers to. That order probably holds here, but I still need to check it against how `app` is destroyed. I also still need to check how `start` reports a bind failure. Tests should pin down three things: with no port there is no listener, port 0 reports the chosen port in the messages, and the default bind is localhost.